The packet queue hands raw AVPacket pointers around and frees them by hand on each exit path of Put, PutNull and FreeQueuedPacket. Every new early return is a chance to leak a packet or free it twice, and copying a queued entry duplicates an owning pointer. The player is already moving codec contexts, frames and filter graphs to owning handles. The queue should get the same treatment: a packet in the queue has exactly one owner, and it is released automatically on every path, with behaviour otherwise unchanged.

Right now Put allocates a packet, moves the caller's reference into it, and makes it refcounted. It then has to call av_packet_free itself on two failure branches: when av_packet_make_refcounted fails, and when the queue is aborted. PutNull allocates a scratch packet, calls Put, and frees the packet afterwards. Get copies the front TQueuedPacket into the caller's slot before popping it. That copy only works because the struct holds a plain pointer, and it leaves two structs briefly naming one packet. FreeQueuedPacket checks for null and frees by hand.

I'll change TQueuedPacket::Packet to the TPacketHandle type from the library-handles header. The header has to include that, and the handle probably frees with av_packet_free. Once that's done, the early returns in Put simply drop the handle, and the explicit frees go away. The push has to std::move the handle in. Get has to move the front entry out, because a unique handle can't be copied. FreeQueuedPacket becomes a reset.

PutNull can hold its packet in a const handle and pass get() to Put. Put only moves the reference out, so the empty packet still gets freed when PutNull returns. The flush marker keeps a null Packet. The size accounting in Get already checks for null, and FSize still uses own->size before the move. Callers that pass qp.Packet to decoders need get() now; the subtitle thread already does. Other decoder threads probably need the same treatment, so I still need to check them.

Tests should cover three things. Putting into an aborted queue must not leak. Packets put and then fetched must keep their data and serial. Flushing or destroying a queue with packets still in it must release them all.